The screen checks currently pass gold letters with a wide dark outline that are printed straight over the café scene, even where the word looks faint. On a light part of the scene, the outline stands out against the ground and the fill stands out against the outline, so the existing contrast measures are satisfied. The word as a whole still blends into its surroundings. For texts that land directly over the scene, I want the check to also fail when the word's body does not stand out from the ground around it.

TextFaults judges a text by the better of TextContrast and InkContrast. TextContrast compares the changed pixels with what lies behind them. InkContrast compares an outlined text's fill with its outline. A dark outline over a light band scores well on both, yet a gold fill close in lightness to the band reads faint. The existing measures never compare the fill with the ground beside the word, so this case gets through.

I will add a WordContrast measure. It computes, for each changed pixel, its chessboard distance from the nearest unchanged pixel in two raster passes over the glyph box grown by kSurroundingMargin. The body is the ink deeper than kBodyDepth. Its luminance is taken from the tenth of those pixels at the end away from the edge ink. That luminance is compared with the median luminance of the unchanged pixels of `behind` in the grown box. When no stroke is deep enough, WordContrast returns nothing, and thin strokes stay with TextContrast.

TextFaults gets a defaulted `wholeWord` flag so existing callers are unaffected. The word check is skipped when `fading`, since a fading text is judged by its box alone. The word fault must use the same kLeastContrast and report its own message.

Tests should pin down three cases. Gold over a dark outline on a light band gives a low WordContrast and a fault only when wholeWord is set. The same on a dark band passes. Thin print yields no value and no fault. Callers for the words over the café still need to pass the flag.